The COM port list is filled only once, at startup. A USB serial adapter plugged in afterwards never shows up, so the user has to restart the program to use it. Opening the list should show the ports present right now. The port already chosen should stay selected. While a port is open, its list should not change.

Today Initialise calls FillPortLists, which enumerates the ports once through EnumerateComPorts. If nothing is found, it falls back to COM1 up to kFallbackPortCount and then selects index 0. Nothing fills the list again later. The natural trigger is the moment the drop-down is about to open, which CElidingComboBox already reports through PopupAboutToShow. I'll route that to a new OnDropDown on the core. To re-enumerate there, the core needs the port list it received in Initialise, so I keep a pointer to it. Initialise receives the list by reference, and I assume the engine's list lives at least as long as the core. I skip the refresh while ctx_.state.portOpen is set, so the open port's entry can't vanish under it.

The startup fill and the refresh should share one routine. I'll turn EnumerateComPorts into RefreshComList and give it the fallback entries too. It should remember the chosen COM number, reselect that entry after repopulating, and also set each entry's identity tooltip. A test should cover three things: a port added after startup appears when the list opens, the earlier choice stays, and a port removed while one is open stays listed until the port is closed.